When a save or a lock is refused, the advice about what stands in the way is worked out by looking each file and folder up again by its name. In a class folder that other users may write, that name can lead somewhere else by the time the advice is formed. The owner, mode, group, free space, setgid hint or "this is the program folder" verdict may then describe another entry than the one that refused. All of that advice should describe the entry and folder the program already holds open, and name them only for the words shown.

Today `FixFor(path)` calls `stat` on the path, checks `access(path, R_OK | X_OK)` when it is a folder, and for a file calls `stat` again on the parent path to decide whether to suggest `chmod g+s`. `FileWriteAdvice` gets a path and a `linked` flag and calls `stat` on that path. `FolderWriteAdvice` gets a folder name and calls `statvfs` when the disk is full, or else `access(dir, W_OK)`. It decides whether the folder is the program folder by comparing `weakly_canonical` of the folder with that of `ToldProgramFolder()`. Each of these resolves the name from scratch. Several also do it more than once within one piece of advice, so a single message can mix facts about different entries. The callers, such as the lock refusal path, already hold a `GameFileSpot` with an open `folderFd` and the entry's `name`, so the right thing is to ask about that.

I will make the fd the primary form: `FixFor(folderFd, name, shownFolder)`. An empty name means the folder itself, which I `fstat`. Otherwise I use `fstatat` with flag 0, so links are still followed as `stat` followed them. The folder check becomes `faccessat(folderFd, ".", ...)`. The setgid check becomes `fstat` on the folder fd, and `shownFolder` is used only to quote the command. If the named entry turns out to be a directory, I open it with `O_PATH | O_DIRECTORY` relative to the folder and ask about it as a folder, so it gets the folder's needed bits and `-R` treatment as before. A negative fd simply gives no fix. I considered keeping the path form and only tightening individual calls. That still re-walks the path on every call, and the callers already have the fd, so the path form becomes a thin wrapper. It opens the parent once and dispatches.

That wrapper has edge cases. A path with no parent means ".". A trailing slash yields an empty filename, so the parent itself is the thing asked about, shown by the full path. The names "." and ".." are not entries in their folder in the usual sense. I open them relative to the folder and ask about that as a folder, showing the full path. Every fd opened must be closed on every return.

`FolderWriteAdvice` takes `folderFd` and a shown name. Free space comes from `fstatvfs`. The writability check uses `faccessat` on ".". The program-folder question compares the `st_dev` and `st_ino` of the held folder against a `stat` of `ToldProgramFolder()`. This also recognises the folder when it is reached under another name, which the canonical-name comparison only did as far as link resolution allowed. The `FixFor` it calls for a folder becomes `FixFor(folderFd, "", dir)`. `FileWriteAdvice` takes a `const GameFileSpot*`. It derives the shown file from `spot->real` and `linked` from `place.kind == GameFilePlace::kLinkWithin`, and stats via `fstatat(spot->folderFd, spot->name, ...)`. A null spot still gives the plain read-only sentence.

Elsewhere, the lock refusal passes `spot.folderFd` and the lock file's name. `WithSameOwnersGameFiles` opens the folder once, lists it there and calls the fd form of `FixFor` for each neighbour. The `FoundFileText` helper takes an fd form instead of its path form. Every other caller of `FileWriteAdvice` and `FolderWriteAdvice` needs to be found and moved to the new signatures. Their headers need the same update.

Tests should pin down several cases. A path naming a folder gets folder advice, including `-R` when the folder cannot be entered. A path ending in "." or ".." is treated as the folder it reaches. The `chmod g+s` suggestion quotes the shown folder, or "." when there is none. The program folder is recognised when reached through a symlinked name. The no-space message reports the held folder's free space. An unopenable folder yields no fix instead of a wrong one.